The preview panel shows only when a file was last modified, always in the viewer's local time. It should also show when a photo or video was taken, using the clock at the place it was recorded, so that a late-evening shot abroad is not shown under the wrong day.

Today PreviewFacts::modifiedText builds a QDateTime from the file's mtime and formats it as "d MMM yyyy" followed by the short locale time. The result is always in local time. The file now carries a capture time with a source and an optional UTC offset in minutes. I want a taken line that uses that offset. Instead of copying the formatting, I'm pulling it into one static helper that takes the seconds and an optional offset. When the offset is present it converts with toOffsetFromUtc; when it is absent it falls back to local time. modifiedText then becomes a call to this helper.

The taken line has to stay empty when the file records no capture time, or when the source is only the modification time. Otherwise it would just repeat the modified line. That means a new property, a getter, and a change signal in the header, plus a translator comment that now describes a general date and time.

The test should pin down that 23:30 UTC on 1 June 2024 shows as 2 Jun at +120 minutes and as 1 Jun at -120 minutes. It checks only the date prefix, because the time format depends on the locale.